When the host changes an emphasis parameter while the instance is processing audio, the change must not touch the pre- or de-emphasis band from the host's thread. It should reach the band's settings at the start of the next block, on the audio thread. The filter designs should update only when the band next filters. A band skipped at zero gain should still take new settings but keep its old design until it runs again, then catch up. Without this, the audio thread can see bands change partway through a block.

The existing emphasis test only checks that a change reaches the bands, truncated to whole Hz, and shows up in the snapshot. It says nothing about which thread applies the change or when. During processing, a host call such as SetParamValueFromHost may come from any thread. If it writes the band's frequency or redesigns its filters there, it races with the audio thread. The redesign flags (kRedesignPreEmphasisFrequency, kRedesignPreEmphasisGain and the de-emphasis pair) suggest the intended model: record what changed, then let the audio thread apply it. Applying the change on the caller's thread under a lock would mean taking a lock in the audio callback, so I'd rather defer the change.

While I'm in the header, kRedesignEmphasis is spelled as the raw literal 8u | 16u | 32u | 64u. I'll rewrite it as the OR of the four named flags. The value is the same, but it can no longer drift from the individual flags.

The new test has to pin down the timing exactly. After one block at gain 6, a frequency change made from a separate std::thread must leave GetFrequency and design 0's frequency at 3500. After the next Process, both read 5000. Then, with gain 0, the band is skipped. A change to 7000 still updates the band's frequency at the next block, but design 0 stays at 5000. Setting gain 3 and processing again must bring design 0 to 7000 and design 1's gain to 3.0. This covers both the deferred apply and the lazy redesign of a band that was skipped.